When the setup file loads only in part (a damaged or truncated file), the next save quietly writes over it, and whatever could not be read is lost. There is then nothing left to inspect or recover. Likewise, a text longer than its length field allows is cut on save without any trace of which setting lost data.

Before the first save overwrites a partly loaded file, keep one timestamped copy of it beside the original and log where the copy went. If that copy cannot be written, the save should fail and leave both the file and the unsaved changes as they are. A clean file should never be copied. Each setting whose text gets cut on save should be logged by its key, once.

Today `TNSetup::Load` reports whether the file read cleanly and then clears `changed_`, but nothing remembers that the load was partial. `Save` serializes the items through `SerializeLocked` and `WriteItem` and writes the result over the same path. So after a partial load, the first save overwrites the unreadable tail with only what made it into memory. `WriteItem` also hands each text to `Save` with `TextLimit(bits)`, which cuts an over-long text to fit its length field, and no caller ever learns that this happened.

For the damaged file, I want `Load` to remember the path when the load was not clean and an empty string when it was. `Save` can then copy that file aside before writing, once its folder checks pass. I don't want to copy during `Load`. A load does not always lead to a save, and the copy only matters at the moment the old bytes are about to be lost. The copy name is the file name plus a local-time "YYYYMMDD-HHMMSS" suffix, so repeated incidents don't collide. After a successful copy the remembered path is cleared, so later saves make no more copies. If the copy fails, `Save` returns false before touching the real file. The remembered path stays so the next save retries, and `changed_` stays set because nothing was written.

For cut texts, the cleanest place to notice is where the cut happens. `WriteItem` can report whether any text of the item exceeds a positive limit. For a single text that is one check. For list types it is any element. `SerializeLocked` collects the key of every item that reported a cut, and `Save` logs one warning per key. Logging inside `WriteItem` would mean the item writer needs the key and the log. Collecting keys keeps the serializer free of side effects.

The first edge case is the boundary. The test stores 255 characters in a `kText8` and 65535 in a `kText16`, and expects neither to be reported. It expects 256 and 65536 characters to be reported. The condition therefore has to be strictly greater than the limit, and it has to skip types whose limit is not positive. The second edge case is an item that is removed: it is not written, so it must not be reported. The third is that a log line must carry the key exactly, followed by the line ending.

For the damaged-file test, I build a file whose header promises two items but whose second item has a bad type, so `Load` returns false. I then set a value and make the first write fail with `plat::FailNthWrite(1)`. That save must return false and log that the damaged file can't be copied aside. The file must still hold the damaged bytes, and `IsChanged()` must still be true.

The next save must succeed. It must leave exactly two entries in the folder: the live file and a copy whose name has the prefix and the timestamped length, and whose bytes match the damaged file. It must log the "copy kept as" error exactly once. Reloading must give back both the readable old value and the new one. A second save must not add another copy. A separate test saves and reloads a clean file and checks that only the live file exists. A small `Occurrences` helper counts log lines, so both "once" claims are pinned rather than merely "present".